The fuzz harness for loading and saving settings has statements that run past the project's column limit and do not match what the code formatter produces. I want this file, and the related sources, to match the formatter exactly, with no change in behaviour, so format checks pass and later edits don't pick up unrelated reformatting.

Two statements in this fuzzer run past the column limit. One is the `Parse` call inside the lambda that builds the static configuration in `FixedConfiguration`. The other is the `WriteSettingsFile` call in `LLVMFuzzerTestOneInput`, which passes `{files, launcher}`. I could shorten them by pulling the arguments into named temporaries. That would change the code's shape just to satisfy layout, and the formatter would still choose its own wrapping. So I'll break each statement after the `=` and indent the continuation the way the formatter does. The calls and their arguments stay exactly as they are. The `FUZZ_CHECK` lines around them already fit, so they stay unchanged.

The same formatting pass also has to reach the other sources it governs. That covers the backslash column in the `FUZZ_CHECK` macro, the indentation of access specifiers in `SubstitutionPlan`, and the long lines in the argument-parsing fuzzer and the crash-safety test. There is no behaviour to test here. The check is that the fuzzer still builds and that running the formatter in check mode over these files reports nothing to change.